The interview window's rules, form and tests identify their entry boxes and their warning messages by very generic type names ("box id", "notice"). Those names say nothing about which window they belong to. They are likely to collide with, or be confused for, similar types as other screens gain their own boxes and messages. Please give the interview's box identifiers and its notices names that clearly tie them to the interview. Update every use in the rules, the focus/help logic, the Qt form and the test answer tables. Behaviour must not change at all.

Right now the interview code keys everything on an enum called `BoxId`. `eventGroupOf` maps the page-4 boxes to an `EventGroup`. `displayText`, `boxVisible`, `boxEnabled`, `keyPressed`, `markEdited`, `textChanged` and `leave` in `InterviewRules` all take one. The focus handler switches on it, and the form builds its grid rows from it. Messages returned by `load` and filled in by `checkDate` are plain `Notice` values. Both names are generic enough that they read like project-wide concepts. In practice they only describe the interview window's fields and warnings.

The need is naming, not logic. If another window needs its own set of boxes or its own message type, a bare `BoxId` or `Notice` in the shared namespace either clashes or forces awkward qualification. I will rename them to `InterviewBox` and `InterviewNotice`. That makes the owner obvious at every call site, including the test fixtures in `kv::test`, where `Answer` pairs a box with typed text.

I could instead nest the types inside `InterviewRules`, or leave the old names as aliases to ease the transition. Nesting would lengthen every enumerator reference in the form and tests to something like `InterviewRules::Box::k401Cash`. It would also tie the form's layout code to the rules class more tightly than it needs to be. An alias would keep the ambiguous names alive, which defeats the point. A straight rename with no alias means the compiler flags every leftover use, so nothing slips through. I am leaving `BoxSpec`, `BoxRule` and `boxSpec()` alone. They are internal descriptors looked up from the box, and renaming them is not needed to remove the ambiguity.

The behaviour must stay byte-for-byte the same. In `eventGroupOf`, the college, inheritance and Roth enumerators keep their groups, and `default` still falls back to `EventGroup::Mortgage`. In `boxVisible`, the page-2 rules must survive unchanged:
- `rothBasis` follows `rothBasisShown`.
- Method 1 hides everything.
- Method -1 hides only `funds` and `muni`.
- Otherwise only the cash-column boxes are shown.

The page-3 exception for `retirementAge` remains. The `None` sentinel in `leave` must keep its early return. The tax-rate branch in `displayText` still picks `fedRate` against `stateRate`. Only the spelling of the enum type changes in all of these, never the enumerator names, so comparisons and switch labels keep their meaning.

Other places have to follow:
- The header that declares the enum and the notice type.
- The focus/help implementation with its big switch.
- The form's page builders, including the `rate` and `assetRow` lambdas that take box ids and box/column pairs.
- The test answer tables for personal, contribution, mortgage, college, inheritance, income and expense answers.
- Anything else that consumes `load()`'s returned vector, which probably includes the form's notice display, and I still need to check that.

I will search the whole project for the old names rather than trust the obvious files. Some tables will need reformatting once the longer name pushes lines past the column limit.

For testing, no new behaviour needs pinning. The existing interview tests that drive the answer tables through the rules, such as visibility per entry method, event enabling and the page flow from `load`, should pass untouched apart from the renamed type. A clean build with no remaining reference to `BoxId` or the bare `Notice` in the interview code is the real check. If coverage is thin, a small test could assert `eventGroupOf` for one box per group plus the mortgage default. Another could check `boxVisible` for `funds` under method -1, to show the rename left those mappings intact.